Pooled database connections keep every prepared statement they have ever compiled, for as long as they live. Queries whose text carries their values, such as a search or a list of names, each compile a fresh statement, so an idle connection can pile up an unbounded number of compiled programs. Idle connections should hold only a bounded number of prepared statements. Releasing memory should drop all of them, so that a long-running app browsing many pages doesn't keep growing. Queries must still work afterwards.

Today each Connection caches statements keyed by SQL text and finalizes them only in its destructor. When a connection goes back to the pool, giveBack looks only at page cache. If the idle connections together hold more than kIdleCacheBytes, it calls sqlite3_db_release_memory and schedules a heap trim. releaseMemory likewise shrinks cache size and releases memory on each free connection but leaves the statements alone. Nothing bounds the statement map, and with value-carrying query text it grows with every distinct query.

I'll factor the finalize loop into a dropStatements method that also clears the map. It is only valid while none of the connection's statements is stepping, and an idle connection in the pool or one being handed back is in that state. In giveBack, a connection with more than a new kIdleStatements (64) drops them all, rather than evicting one at a time by some LRU. That is simpler, and the common case of repeated identical queries refills the cache quickly. Either a statement drop or an over-budget cache should trigger scheduleHeapTrim, so freed programs reach the system. releaseMemory drops statements on every free connection under poolMutex_. I'll add idleStatementCount for observation and update the releaseMemory doc comment.

A test should run many distinct queries, below and above the bound. After each batch it checks that idle connections keep some statements for reuse but never more than kIdleStatements, and that the query results stay correct. After releaseMemory the count should be zero, and a repeated query must prepare again and return the right answer. The app side probably wants to call releaseMemory when screens close.